The geometry code and its tests are laid out inconsistently with the project's current formatting settings. Calls and declarations wrap well before the line limit, one-line helpers such as `plane` take four lines, trailing comments in case tables do not line up, and some test tables are indented differently from the rest. Running the formatter on any of these files therefore produces a pile of unrelated whitespace edits, which clutters every real change. I want the affected sources, headers and tests brought in line with the formatter's output, with no change to behaviour.

Today the test file wraps many calls across two or three lines even though they would fit on one line under the current limit. Examples are `arc_tangent_element_point(...)` inside `EXPECT_EQ`, `arc_tan_3_lines(...)` and the `arc_tan_2_points_element(...)` checks. The small `plane` helper is written as a four-line block. In the `cases[]` table of `TangentToACircleBySideOfPick`, the trailing comments start in different columns. The `::testing::Values(...)` list for `Arc3Points` opens on its own line with each `ThreePointCase` indented one step. The same pattern appears elsewhere. The header wraps declarations like `get_intersection_line_arc`, `line_circle` and `arc_tan_3_lines` early. The implementation file has `circle` and `same_xy` written as multi-line blocks. The reader splits `make_element` calls at odd points.

The cause is probably that these files were last formatted under narrower settings, or settings that forbade short functions on one line. Now the formatter disagrees with what is checked in. Every time someone touches one of these files, the formatter rewrites lines they never meant to change. That makes reviews noisy and blame history less useful.

The simplest fix is to run the configured formatter over every affected file in one pass and accept its output unchanged. Hand-editing a few spots would leave the files still out of step. Changing the settings to match the old layout would go against what the project has chosen. Reformatting only the files someone happens to edit next would spread the churn across many unrelated changes. One sweep keeps the noise in a single place that can be reviewed as whitespace only.

I need to watch the places where the formatter makes layout choices, not just join lines. Aligned tables should come out readable:
- the `rules[]` table in the element factory test, where columns get padded so the braces line up;
- the `TArcView{...}` initializer in the reader, where `f.value(6)` gains an extra space to line up with `true` on the next line;
- the `cases[]` comments, which should all start in one column.

The `near_1e7` entry is still too long for one line, so it will break inside the `ThreePointCase{` brace. That is acceptable. Some calls, such as the `etArc` variant of `arc_tan_2_points_element`, will move their break to a different argument rather than collapse to one line. No token may change anywhere. No literal, argument order, comment text or return value should differ, so only whitespace and line breaks move.

Beyond this test file, the same pass has to cover:
- the header with the `ORVEXGDI_EXPORT` declarations;
- the `TangroGDIOps` implementation, whose definitions such as `arc_center_tangent_arc`, `arc_through_2_points`, `arc_tangent_arc_point` and `arc_tangent_2_lines` need their signatures rejoined or rebroken;
- the element factory test;
- the record reader.

Other files may have the same drift and still need a look. The way to be sure is to run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour should not change. What has to hold is that the build still compiles and the existing suites give the same results as before, including the `Arc3Points` instantiation names and the `expect_untouched` checks. Running the formatter a second time should change nothing. That confirms the files now match the settings, and a formatting check in CI could hold that in place.